The menu 6 point set keeps its coordinates, weights, corner nodes and holding elements in ordinary heap vectors. The run's other large arrays already live in run memory. These arrays hold up to kPointCapacity entries, and each one faults in fresh pages of its own. They should share run memory like the rest.

PointSet holds nine parallel arrays of std::vector: xp and yp, the weights w1, w2 and w3, the corner nodes n1, n2 and n3, and element. They are filled when the point file is read and located once. After that, heads are interpolated at them for every step block. Each vector is a separate heap allocation. With up to kPointCapacity points that means many pages for data the run touches on every step, while the run's other arrays, such as the point lists, the active element list and the format plan fields, are moving to RunArray for this reason. I'm changing the member types to RunArray and noting that they are in run memory, as the other arrays are.

The reader that fills these arrays needs a look. If it uses resize, reserve, push_back, data or spans, RunArray must support the same operations. The active element list and the graph data lists already use reserve, push_back, size construction and span, so this is probably fine. Also, LineInput's buffer relies on RunArray not being cleared. So any code that resizes these arrays and then reads them before writing every slot would see leftover values. A test should check that points outside the mesh still get 0 in n1, n2, n3 and element, and that the interpolated heads stay the same as before.